The struct that describes a CMDR frame to build is named `CmdrFrameSpec`. The name reads as if it were a specification of the frame format, when it only holds the field values of one frame. Rename it so the name says what it holds, and update every builder, test and simulator that uses it.

Today `CmdrFrameSpec` is a plain bag of field values: kind, the three ports, flags, call references, time, text1 and so on. `buildCmdrFrame` seals those values into a frame whose checks pass, and the header comment describes it as "the content of a frame to build". The word "spec" suggests the format's definition rather than one frame's contents. That makes it confusing next to the `cmdr::kFirstPort`-style offsets. I am renaming the struct to `CmdrFrameFields`, which matches the parameter name `fields` already used in the `buildCmdrFrame` declaration.

This is a pure rename, with no alias kept and no behaviour change. Every user has to follow:
- the `buildCmdrFrame` definition
- the simulator's `using lumarc::...` line and `generatedFrame`
- the decode, framing, end-to-end, collector, charging and benchmark helpers such as `callSpec`, `hexFile` and `lineOf`

Local names like `callSpec` or `specs` can stay as they are. The header's records include path also moves from store to records in this same edit. No new test is needed: the existing tests compiling and passing unchanged is the check.